Opening a connection cannot be abandoned while it is under way on Windows. The caller can hand the entry points a wake-up, but the TCP connect and the short wait for a first byte from the server both run to their own timeouts regardless. A caller who wants to give up, for example because the user cancelled, is stuck until the deadline passes. A ready wake-up should end the open promptly with an aborted result. The wake-up should be left as it was, and the outcome of a connect that has already finished should still be reported correctly.

Today Connect starts a non-blocking connect and, on WSAEWOULDBLOCK, waits in select on the write and exception sets for up to timeoutMs. The plain Wait(read, write, timeoutMs) is also select-based. Only the Notifier overload of Wait reaches an event: it gives the socket's network events an event of their own. Notifier::Wait adds `extra` to its wait only when `extra > 0`. None of these can be ended by a caller's wake-up, and on Win32 that wake-up is a handle, which select cannot wait on.

For Connect I want a separate path that runs only when a wake-up is present. I create a temporary WSAEVENT and associate it with FD_CONNECT. Then I wait on it and on the caller's handle together, drop the association and close the event. If the caller's handle won, the result is Aborted. A timeout gives TimedOut and anything else gives Failed. If the connect event won, I set timeoutMs to 0 and let the existing select code read the outcome, so refused and connected are still told apart the same way. Dropping the association keeps the socket non-blocking. I still set FIONBIO explicitly so that later Receive and Send calls are sure to behave as before. I do not want a loop of short select calls checking the handle in between: that adds latency and burns wakeups. I also can't use the Notifier overload, because it takes the raise, while the caller's wake-up must only be looked at.

The probe wait needs a variant that can be aborted, WaitOrAbort. With no wake-up it is just Wait. Otherwise it returns kAborted at once if the wake-up is already ready. Next it lazily creates netEvent_ with FD_READ | FD_WRITE | FD_CLOSE. I still need to check that Close and the Notifier path share and release this member consistently. Because these events are edges, I loop: reset the event, check with a zero-timeout Wait, and return if anything is ready. Otherwise I wait on both handles for the time left to a GetTickCount64 deadline. An FD_WRITE edge during a read-only wait must not end the wait with 0 early, so like the plain wait it returns 0 only when the time is up. A negative timeout waits indefinitely. kAborted is -2, so it never collides with -1 for failure.

I need a single definition of "is a wake-up", shared with the header's kNoWake of -1. On Win32, any handle except null counts, and -1 is excluded as the no-wake value. Notifier::Wait should use that same test instead of `extra > 0`. WakeReady looks at the handle with a zero wait. One thing to confirm: a wait on an auto-reset event consumes its signal. So "never taken" holds only if the caller's wake-up does not reset when waited on, probably a manual-reset event. What the entry points document about it needs a look.

Elsewhere, ConnectResult gains Aborted. OpenTransport checks the wake-up first, maps Aborted and kAborted to an aborted failure, and passes the handle on to StartTls. The POSIX side does the same with poll.

Tests should cover these cases:
- A wake-up set before the open returns aborted without connecting.
- A wake-up set while connecting to an address that never answers returns Aborted well before the timeout.
- A refused connect with a wake-up present still reports Refused.
- After the event path the socket is still non-blocking, so Receive on an idle connection gives WouldBlock.
- A read-only WaitOrAbort on an idle, writable socket returns 0 only after its timeout.
- The wake-up is still signalled after each of these returns.
- Notifier::Wait given kNoWake waits only on its own handle.